Each world-clock line in the menu has a "Sunset/Sunrise..." entry, but choosing it does nothing. Choosing it should open the sunrise and sunset window, centred, for that line's city. The times should come from the location list the menu already shows. Choosing the entry again for another city should reuse the same window, not stack up new ones.

Today the app delegate fills `worldActions` with handlers for opening URLs and editing locations, but it gives nothing for the sun-info action, so the menu entry has no effect. I give `worldActions.showSunInfo` a lambda that forwards the city to a new public delegate method. That method makes a `SunInfoWindowController` lazily, the first time it is called, and keeps it in a `unique_ptr` member. On every call it sets the city name, refreshes the info, centres the window and shows it. Making the window once and keeping it matches how the delegate already holds `calendars_` and `dueCountDowns_`. It also means repeat selections bring back one window.

For the location source, I pass a lambda that returns `worldClocks_->LocationList()` wrapped in an optional. I do not re-read the prefs file, because the window must agree with what the menu lists. A city missing from that list should leave the window with no location.

In the header I add a forward declaration, the member and an accessor so a test can reach the window. The test sets a list holding Oslo and opens Oslo. It checks the city name and that a location is found. It then asks for Lima and checks that the same controller pointer comes back with no location.